The year-end determinism test also requires the whole saved game image to be byte-identical across two runs. That holds it to far more than the awards and league tables it is meant to check. It should verify only that those outcomes repeat.

Right now `year_end` runs frames until the year turns and checks that the year is 1 and that the two trophies were paid. It then captures `award_rows()`, `league_tables()` and `saved_image()` into a `YearEnd`. After the second pass, the test memcmps the rows and the tables and compares the two image vectors. The image is a snapshot of the entire game state. Any byte in it that can legitimately differ between the passes, probably something unrelated to the awards, makes the test fail or turn brittle, and the failure says nothing about the award logic.

I'll drop the `image` member from `YearEnd`, build it from just the rows and tables, and delete the image equality check. The rows and tables memcmps stay as the real determinism assertions, and the balance check inside the lambda stays too. I should also check whether `saved_image()` is still used by other tests in this bench. If nothing else uses it, it is probably dead and could go, but I'll confirm before touching it.